In shared mode, each instance counts failed sign-ins only in its own memory. Guesses that nginx spreads over three instances therefore go unnoticed until each instance reaches the limit on its own. Failures should be counted once across all instances, so that one client is blocked for an account regardless of which instance it reaches, and other clients are not affected.

Today `run_serve` always builds an `accounts::MemoryThrottleStore` and gives it to `LoginThrottle`. Each process keeps separate counters, so behind nginx a client's five failures are spread out and no single instance reaches the limit. Shared mode already keeps the table in the database, so the counters belong there too. When `accounts_db.shared` is set, I'll use `postgres::PostgresThrottleStore` on its own `SharedConnection`; otherwise I'll keep the memory store. The key still comes from `throttle_secret_from(secret)`, and the token secret is shared, so every instance hashes the same way.

Pruning now goes through the database and can throw. I'll catch that and log a warning rather than end the serve loop. `evicted()` and `capacity()` only apply to the memory store, so I'll keep a separate `memory_throttle` pointer for them. In `ThreeInstancesBehindNginx`, the test should check that a client at one address gets 401 on five wrong guesses. It should also check that the same client then gets 429 even with the right password, on enough further tries to reach every instance. Finally, a client at a different address should still sign in with 200. That last check depends on nginx forwarding each client's address to the instances, which I still need to confirm in the helper and the config.